The surface extrusion command does not finish the way the other builders do. It closes its own edit inside the undo step, so it cannot be run through the shared builder finish. A one-step staircase is worse: its only extrusion is finished early, partway through the build, and the flight then ends with an empty edit. As a result, the final selection and markers do not match what a plain extrusion leaves behind.

Every edit that ends with an extrusion should leave the same state and be finished once, when the edit stands:
- the new sector is current;
- the markers sit at the corners of its last surface;
- its end surface is current after that;
- no vertex is current.

Right now `ExtrudeSurface(view, params)` extrudes the current surface and then calls `FinishExtrusion`, which works in this order. It clears the vertex unless the type is `KeepWithSector`. It makes the new sector and its `m_lastSurface` current so the markers land on that surface's corners. It calls `FinishEdit`. Only after that does it switch to `m_endSurface`. `RunExtrudeSurfaceCommand` wraps the whole thing in `RunUndoable`, so the finish happens inside the step. Stairs call the same entry point for their first step. With a single step there is no box, so the flight is finished with an empty `CEditResult` on top of an extrusion that has already finished itself.

The root problem is that "make the end surface current" is a statement placed after `FinishEdit`. It only works when this code owns the finish. Once the finish moves out to `RunEdit`, or into a builder's single finish, that last step is lost. So I'll express it as data instead: put `m_endSurface` into the edit's `m_surfaceAfter`. The finish should then apply it once the markers stand, which is what the header will promise. I'll still check that `FinishEdit` actually honours it.

I'll split the old helper in three.
- `MakeExtrusionCurrent` leaves the state a later step builds from: the vertex cleared, the new sector and the end surface current. Stairs and the switch recess use it to go on.
- `EndWithExtrusion` does the same, then points the selection at the last surface for the markers and sets `m_surfaceAfter`.
- `BuildExtrusion` returns the ended edit without finishing it, so `RunExtrudeSurfaceCommand` can use `RunEdit`.

The bool `ExtrudeSurface` and `FinishExtrusion` stay as thin wrappers so existing callers keep working. Two edge cases matter. When `m_newSector` is negative, neither the sector and surface selected nor `m_surfaceAfter` may change. `KeepWithSector` must keep the vertex.

Stairs will call `ExtrudeStep` directly and use `MakeExtrusionCurrent`; if no box follows, they end with `EndWithExtrusion` on the first step's edit. The switch will collect its recess edit the same way.

Tests should cover the extrusion command and one-step stairs. For each, check:
- the sector count becomes two and sector 1 is current;
- the vertex is -1;
- the current surface belongs to the new sector, faces like the extruded one, and is not its last surface;
- the markers stand at the last surface's corners.

I'll also add extrusion to the builder-finish cases, so views and picked nodes are handled once, after the edit is shown.